Diffuse global illumination traces cones whose footprint grows with distance, but there is no dependable way today to choose which voxel cascade a cone of a given width should sample. It should read the coarsest cascade whose voxels are no wider than the cone, and fall back to cascade 0 when the cone is narrower than every cascade. Picking the wrong cascade makes indirect light blurry or aliased. The choice needs a unit test over the shader functions.

The ShaderFunctionsOneByOne test already evaluates shader snippets against a zeroed TGlobalIllumShaderData, and it checks getLevelOfDetail at several distances. Diffuse cones need a different lookup. They do not go from a distance to a level. They go from a cone width to the cascade whose voxel width is just below it. I am putting that mapping in levelOfWidth, inside the diffuse shader functions, so that SGlobalIllumDiffuseFunctions has to join the list of texts the test compiles. Because the data block is memset to zero, VoxelSize would be 0 and the voxel widths would collapse. I set it to 64, which makes cascade 0 voxels 4/64 units wide, so 0.0625. The widths then double to 0.125, 0.25, 0.5 and 1.0, and the last cascades are 1.5, 2 and 4. I still need to check that the earlier getLevelOfDetail and scaleAndBias expectations do not depend on VoxelSize being zero.

The test should fix the boundaries on both sides. A width below the finest voxel, such as 0.01, and one between it and the next cascade, 0.1, both give 0. A width just over a boundary, 0.13 against 0.125, gives 1. Widths between the irregular top cascades give 5 and 6, for example 1.6 and 3.9. A huge width such as 100 clamps to 7 and must not run past the last cascade. Choosing the coarsest cascade that is no wider than the cone, rather than rounding to the nearest one, keeps the samples from being wider than the cone itself.